The Help > Language menu, and the restart notice shown after choosing a language, name English and Spanish the way Qt does, with their main country attached ("American English", "español de España"). They should read simply "English" and "Español". Other callers, such as tests, also need the same names.

Today the language menu code has its own local nativeName helper. It takes QLocale::nativeLanguageName for the locale and capitalises the first letter. Because Qt folds the country into the name for English and Spanish, the menu items and the "Velor will speak %1…" message carry a country the user never chose. The test that strips fixed text by calling withoutData also cannot rebuild these names, because the helper is private to the menu file.

I'll move the naming into the translations module as a public function called languageName, next to availableLanguages and localeOf. A small fixed table gives plain names for the languages Velor ships, "en" and "es". Any other code still falls back to the native locale name, capitalised, and to the raw code when Qt returns nothing. Both call sites in the menu switch to it, and withoutData removes each available language's name. A test should check that languageName("en") is "English" and languageName("es") is "Español", and that a code with no locale returns itself.